Report writing (PDF and Word) reports its result through a status enum of its own, with Saved, Cancelled and Failed. The file-writing helpers it calls already report through the project's shared error type, so every report path converts between the two, and callers have to learn a second vocabulary for the same outcomes. I want a report outcome to carry the shared error value directly: no error when the file was written, a cancellation when the user stopped the job, and a write failure otherwise. The messages, error codes and page counts should stay exactly as they are.

Right now ReportOutcome has a nested Status with Saved, Cancelled and Failed. writeDocxReport sets it in three places. Its failed lambda sets Failed, the progress callback returning false sets Cancelled, and the end of the function sets Saved. That last step follows writeFileAtomically, which already returns the shared Error and is tested against Error::None. The PDF side is similar. runReportJob funnels everything through a finish lambda that takes a Status and picks Saved whenever events.saved is set. The modern layout returns a ModernRun carrying a Status that defaults to Failed. So the report layer translates one result type into another for no gain.

The plan is to drop Status and give ReportOutcome an error field of type Error. Saved becomes Error::None, Cancelled becomes Error::Cancelled and Failed becomes Error::WriteFailed. I still need to check whether the shared enum already has Cancelled and WriteFailed. I could keep Status and add a conversion helper, but that keeps the second vocabulary alive, which is the very thing I want gone. A direct rename of the field keeps each call site a one-line change.

In runReportJob the finish lambda takes an Error and keeps the rule that events.saved wins: outcome.error becomes Error::None when the printer reported a save, otherwise the passed value. That matters after endDocument, where finish is still called with a failure. The save event is what turns it into success, so that stays WriteFailed as the fallback. The abort in the modern branch needs care. Today it maps Failed to TemporaryFileError and anything else to JobCancelled. With a wider Error enum I would rather test for Cancelled explicitly and send every other non-None value to TemporaryFileError. That way an unexpected error code never gets reported to the printer as a user cancellation. In the classic branch, pageFailed still selects WriteFailed or Cancelled, matching the abort reason.

ModernRun's default becomes Error::WriteFailed, so an early return without an explicit assignment still reads as a failure. Inside printModernReport, the page callback sets Cancelled when progress says stop and WriteFailed when newPage fails, and the end sets None only when every page printed. The header comment describing Saved, Cancelled and Failed needs rewording to None, Cancelled and WriteFailed.

Everything else that reads outcome.status has to move too. That means the PDF report tests, the Word report tests, and whatever UI or command-line code shows the result; those call sites still need a look. The docx test table of cases swaps its Status column for an Error column. Its check for the "Could not write the Word document" prefix keys off WriteFailed.

The tests should pin down the mapping, not just that things compile. A normal write yields Error::None with the same page counts (4 and 46) and path as before. Cancelling at the second page yields Error::Cancelled with errorCode 4 and exactly two progress calls. A missing folder yields Error::WriteFailed, errorCode 1, and a message naming the folder. A simulated full disk yields WriteFailed with PdfPrinter::SaveError and the "No space left on device" message, and the earlier file survives. For Word documents, the full-disk, parent-is-a-file and missing-folder cases all yield WriteFailed, and a cancel yields Cancelled, with the earlier file kept in each case.